The application can record a member's lines for the audio tab, but nothing keeps the result. Takes are not tracked as lines of the role's scene. They cannot be listed, inserted, deleted or cleaned up. The recording cannot be sent to the director, and the program gives no sign that an upload is still running, so it can be closed during one. The data manager should own each role's recording file. It should keep the file up to date after every edit, package the recording with its takes for upload, and let the rest of the program know while an upload is in progress.

Today the data manager holds the current job, the lists and a loaded recording in m_recording, all under its own lock. It can report a role's recording status through GetRecordingStatus. It has nothing to set that status, to edit the scene's lines or to send a recording. The audio side is gaining a line audio loop, and it and the existing recording deck need somewhere to put takes. They get that place through a borrowed TakeStore pointer handed over by SetTakeStore. The screens want a line count and an editing mode. So the store has to be something that already knows the current job and the role's file, and that object is DataManager.

I'll make DataManager implement TakeStore. TakeFolder will give the job's take folder and AddRecordedLine will append a finished take to the scene. This keeps the audio code from knowing about productions and XML. It only sees the narrow interface. A separate adapter class would just forward every call into DataManager under its lock, so I'm not adding one. I'm also marking the class final, since nothing should derive from it.

The recording edits are GetNumbLinesFromRecordingXml, GetLineFromRecordingXml, GetLinesFromRecordingXml, InsertBlankLineIntoRecordingXmlBefore, DeleteLineFromCharacterRecording and RemoveUnusableLines. They all work on the scene named by the "AudioScene" setting, in the recording of "AudioCharacter". Each change writes the role's file right away, so a crash never loses an edit. The private helpers follow the existing "Locked" naming. RecordingFileLocked, RecordingSceneLocked(create) and WriteRecordingLocked run under the lock. EnsureCurrentRecording loads the file lazily, and EnsureFolder makes the take folder.

Several edge cases need care. Insertion at an index equal to the line count appends. Deleting moves the caller's index back one unless it is already 0. It answers false when there is no line at that index, and it keeps the take on disk if the file could not be written, so the XML and the disk never point at nothing. AddRecordedLine must add a name only once, because the loop may report the same take twice. RemoveUnusableLines drops lines whose take is missing, damaged or empty, including placeholders that were never recorded. It works on one scene or all of them and returns the count. TakeIsUsable is static and checks for a whole WAV file with audio in it, so both this code and the screens can use it without a manager.

PackageAndSendRecordingXml bundles the recording and its takes and sends them in parts behind the please-wait page with progress. It only runs on worker threads. m_uploading is an atomic bool because the UI thread reads it through Uploading() while the worker sets it, and that check must not take the lock the upload may be holding. The upload will not change the role's status. UpdateRecordingStatus is the caller's job, and "Dispatched" also stamps the date, to match what GetRecordingStatus reads back.

Other code has to follow. The application must probably call SetTakeStore with the data manager before any recording starts. Shutdown should check Uploading() before the program ends. The recording screens should use the new line calls. Tests should cover insert and delete at both ends, including index 0 and index equal to the count. They should check that a duplicate AddRecordedLine adds nothing, and that a failed write keeps the take file. They should also check that TakeIsUsable rejects a truncated or empty WAV, and that RemoveUnusableLines returns the right count for one scene and for all scenes.